Closing XMDF groups and files is handled unevenly. In the info listing and in the num-times and times readers, the status of the group close is ignored, and so is the status of the file close in the info writer. Other paths check the status, but with their own copies of the same code. A failed close should stop the run with the usual XF_CLOSE_GROUP or XF_CLOSE_FILE error everywhere, and a closed group should be cleared to 0.

At the moment, `listCatalogue`, `xmdf_get_num_times` and `xmdf_get_times` call `xfclosegroup_f` and throw away its result, and `xmdf_write_info` does the same with `xfclosefile_f`. Elsewhere each caller has its own check. `xmdf_get_water_level` and `readFirstStep` print "ERROR - Closing group [XF_CLOSE_GROUP]" and call EXITS, `xmdf_get_data_info` uses `xmdfFail`, and the dataset reader has a private `closeGroup(int&)` that also resets the handle to 0. I want to promote that private helper into a shared `xmdfCloseGroup(int&)`, declared next to `xmdfFail`, and use it at every group close. That gives one message, one exit path, and a cleared handle. It means dropping the `const` on the local `group` in the num-times and times readers so it can bind to `int&`. I am keeping the helper's existing message-plus-EXITS behaviour rather than switching to `xmdfFail`. `xmdf_get_data_info` previously went through `xmdfFail`, whose own description says it prints an empty line before the text, so that path will probably lose the blank line. I am accepting that.

For the file close in `xmdf_write_info`, I capture the status, zero `f.fileId` first so the set never holds a stale id, and then fail with the XF_CLOSE_FILE message. The pre-open cleanup in `xmdf_get_data_time` deliberately stays lenient and closes the old group without a check, but it should set `s.group` to 0 before reopening. A test should force a negative close status and confirm the run ends with the matching message, and that a successful close leaves the handle at 0.